At a game server's table a player has no way to give up a match in play or to play the ended match again with the same opponent. Closing the window mid-match also just leaves without asking. Players should be able to resign, with a confirmation first, and to offer or accept a rematch. Quitting during a match should ask before giving it up.

Right now AfterGameStep ends by following the network and refreshing the undo menu and the title. closeEvent goes straight to Driver->Cancel(), which tells the other player and ends any network match at once. The online side is gaining MayResign, RematchOffered and ConfirmQuitting, and the main menu is gaining FileResign and FileRematch, both disabled to begin with. So this form has two jobs. It has to keep those two menu items in step with the table state after every game step, through a small UpdateTableMenu next to UpdateUndoMenu. It also has to ask ConfirmQuitting before closing. I put the question in closeEvent rather than in the Exit command so that closing the window or pressing the shortcut asks too. An answer of No ignores the event, and the match goes on untouched.

The menu state changes with server messages as well as moves. Updating it in AfterGameStep should catch both, but it still needs a look. A test should check the following. Resign is enabled during a seated match and Rematch is not. Answering No to the resign question and to the quit question leaves the window open and the match unchanged. Answering Yes ends the match with "You resigned". After the other player asks for a rematch, Rematch becomes enabled, and Ctrl+R deals a new match at the same table with the colours swapped.